When a SELECT reads its one table straight from the file, piece by piece, the background workers only read and cut the pieces. The WHERE condition is then evaluated row by row on the statement's own thread, so on large files that thread does the real work while the other cores wait. The condition should be evaluated on the workers, as each piece is cut, with the results handed back alongside the piece's rows. Results, order and errors must stay exactly as they are today.

Today each worker runs `Work()` in a loop. It takes a piece from `to_cut_`, cuts it, sets `ready` and signals `cut_`. `Next` hands pieces out in file order, reuses spent ones from `spare_`, and rethrows a stored `failure`. When a piece's status is bad it stores it in `read_error_` and returns it. The workers have no identity, and a piece carries nothing but its rows and status. Nothing can run on the rows while they are still hot on the thread that cut them.

I want a small interface that marks each row of a piece with one char, with one instance per worker. A compiled condition keeps a resolver and a scratch value, so one shared evaluator would need locking or would race. For that reason `Work` takes its index, and the works are kept in `work_per_worker_` under the mutex. The number of works must match `WorkerCount()`, not the number requested. Thread creation can fail part way, and the constructor then keeps only the threads that did start. A piece stores its marks plus a `marked` flag. That flag has to be reset when a spare piece is reused. Otherwise stale marks would leak into the next piece. `Marks()` returns null for unmarked pieces: pieces cut before the work was set, pieces whose cut failed, or runs with no workers. The caller then evaluates the condition itself. An exception thrown while marking becomes the piece's `failure`, so it surfaces in order, like a cutting error. I also want a failed cut to stay failed, so every later `Next` returns the same error. That error gets its own `cut_error_`, separate from `read_error_`.

Tests should pin that the marks match the condition evaluated alone, for 0, 1 and several workers and for small and large pieces. Pieces cut before `SetPieceWork` should yield null marks. A throwing `Mark` should surface at the right piece.